The tape robot's health test blocks whenever another command is still waiting for its reply, and a cassette move can take minutes. The device manager's check thread tests every device in turn, so one slow move stalls the checks for all devices. While the robot is busy, the test should answer at once from the last known state.

Today `Test()` calls `m_pSerial->Run(2)` directly. That call has to wait for whatever command currently holds the line. A load queued by the worker can keep the line for minutes, and the device manager's check thread sits behind it. The tolerance rules stay as they are: the first test must pass, after which fewer than `kTestFailuresAllowed` failures in a row still count as passes. I plan to try for the request lock without waiting. In the serial class, `RunUnlessBusy` holds the lock for the whole command so nothing can slip in between the check and the send. If the lock is taken, I send nothing and return a stored last state.

For that I add an atomic `m_nLastState` to the robot. Each test sets it to its outcome, and `Initialize` sets it to 1 or 0. A busy test before any real test then reports how initialisation went. A busy answer leaves the failure count alone. The test should cover two cases: after a pass the answer is 1, and after twenty refusals it is 0. It should also check that this answer comes back promptly while a move is still waiting for its reply, and that no test command is sent.